The sampling engines need id rasters whose whole store, frame included, starts out at -1. Today the integer layer has no way to set every cell to one fixed value, so each engine would need its own loop. I want a way to do this through the layer's existing transform mechanism. It must leave the census alone, and raw mode must then hand values back unchanged. Separately, the three in-memory layer constructors duplicate their store set-up, and I want that duplication removed.

The integer layer can already be rewritten through `ITransformerINT32`, whose `Transform(int32_t)` maps one stored value to another. A transformer that ignores its input and returns a fixed value covers the fill without growing the layer interface. I prefer that to a dedicated fill method on every layer class. It is a small final class holding one `int32_t` next to the interface in this header. The engines need -1, but the value stays a constructor argument.

The test should pin down several things on a 2×3 layer. After the fill, every cell of the store is -1, which is 20 values once the frame is counted. The census cell count is still 6. With raw mode on, `set_Cell` followed by `GetRow` returns -1, 7, -1 for that row. I still need to check that the layer's `Transform` really walks the frame cells and skips the census for this case, since the test depends on both.

The second need is duplication. `CLayer_INT32MEM`, `CLayer_PIDMEM` and `CLayer_FLT32MEM` each repeat the same four steps, differing only in cell type and initial value. Each allocates at least one cell even when `cell_count` is 0, fills `cell_count` cells with the initial value, sizes `m_Rows` to `store_rows`, and points each row at `r * store_cols`. I will move this into a template in `layer_detail`, next to `ComputeGeometry`, taking the geometry, the initial value, the cell buffer and the row table. The header then needs `<algorithm>` and `<vector>`. The three constructors become one call each and keep their own initial values: `-CENSUS_IDX_BACKGROUND`, the unsigned-negated background, and `-m_BackgroundValue`. The zero-cell case must keep the one-cell allocation and the size_t arithmetic for row offsets.